When a client binds a parameter with a C type and SQL type pair that ODBC defines no conversion for, the repeater hands it to the adapted driver, which need not refuse it. psqlODBC, for one, reads a date structure as an integer buffer and ends the process. Such pairs should get 07006 before execution, as on every other road. Some fixed-size input values should also reach the driver as text the repeater writes itself.

Today, when the statement runs its text with bound parameters, executeTranslated only checks for data-at-execution arrays (refuseDataAtExecutionArray) and then goes to runBound. Whatever C/SQL pair the client bound goes straight to the driver. A shared isRefusedConversion over ODBC's C-to-SQL table now exists, along with a refuseConversion that posts 07006. I want the repeater to reuse those rather than keep its own list, so its answer matches the other roads. I'll add refuseUnconvertedPairs next to the data-at-execution check. It walks parameterBindings_, skips SQL_PARAM_OUTPUT bindings and parameters the text does not use (usedByText), and resolves SQL_C_DEFAULT through getDefaultCType before asking.

Separately, bindParameter gets a writesValueItself check. For an input value whose driver handling would send a different value, I bind a WrittenValue shadow sized at the C type's fixed size, whatever the client passed as length, and bind it to the driver as SQL_C_CHAR. Tests should pin down three things: a C date bound as an integer gets 07006 with the driver never executing, SQL_C_DEFAULT gets resolved before the check, and output-only or unused parameters are not refused.